The colour-mapping code and its tests don't follow the project's formatting style. The switch cases in sgr_for sit level with the switch keyword, and the long parameterised test tables are hand-wrapped. Reformat them to the house style so automated formatting stops churning these files, with no change in behaviour.

In sgr_for, the case labels for bright16, bold8 and mono sit at the same depth as the switch. The project's formatter probably wants case labels indented one level inside the switch, with their bodies one level deeper. The fix is purely whitespace: each label moves in one step and its statements follow. The logic stays as it is. That covers the bright-or-normal foreground offset, the background lookup through ansi_of_dos, bold for bright in bold8 and mono, reverse when background is 3 or more in mono, and blink appended after the switch.

I'm reformatting rather than restructuring because the goal is a clean formatter run, not a logic change. The INSTANTIATE_TEST_SUITE_P tables in the test file get the same treatment so both files agree with the tool. No new test is needed. The existing ColourModes table already fixes the exact SGR strings for every mode, and it should still pass unchanged.